When a process is killed while rewriting a settings file, after the new copy has been written under its hidden temporary name but before it replaces the old file, that temporary file stays in the directory for good. These files build up beside the settings file. A later rewrite of the same file should clear away the ones whose writer is gone. It must leave alone the ones that a still-running process may yet rename, and those that belong to other files.

A separate problem: a forked child should not rely on what its parent had cached about a file. It should read from disk.

A rewrite in `RewriteWith` first resolves the real directory and name. It then calls `PublishNewFile`, which writes the full text to a file named by `TemporaryName` and renames it over the original. That name is "." plus the file's name, then the pid and a `rand()` value, each after a dot, and finally ".tmp". If the process dies between creating the file and renaming it, nothing ever removes it. Nothing records these names anywhere, so the directory listing is the only place to find them.

The fix is to sweep that directory for names matching the pattern and delete them. The name carries the writer's pid, so I can tell a dead writer from a live one with `kill(pid, 0)`. I delete only when that call fails with `ESRCH`. An `EPERM` means the process exists under another user and may still rename its file, so I keep those. A reused pid just means a stale file survives a little longer, which does no harm.

Parsing has to be strict. The entry must be longer than the prefix plus four characters, start with "." plus the name plus ".", and end in ".tmp". `strtol` must stop at a '.' and give a positive pid. I match on this file's own name rather than on every ".tmp" file, because temporaries of other settings files are not mine to judge. I remove entries with `unlinkat` on the open directory's fd, so the name is resolved against the same directory I am listing.

I could sweep on every rewrite, but that costs a readdir each time on a path meant to be cheap. Instead, a `swept_temporaries` flag on `CachedFile` limits it to once per cache entry, which is enough to clear what earlier crashed runs left. Only the full-rewrite path sweeps. Writes that fit in place create no temporaries, and `RealLocation` has already given the directory and name there.

While in this file I also make the cache fork-aware. A forked child inherits the cached documents and open descriptors and could take its parent's view for what is on disk. I register a `pthread_atfork` child handler inside the lambda that first builds the cache, and the handler clears the vector. This needs a forward declaration of `ForgetAllInChild`. Registering lazily is fine, because a fork before the cache exists has nothing to forget. Clearing probably closes the child's copies of the descriptors through the entries' destructors, which leaves the parent's untouched, but I should check that destructor.

The test should plant three files beside a settings file. One carries a pid that cannot exist (999999999) and should be removed. One carries the test's own pid and should be kept. One belongs to a different file name and should also be kept. The test then runs a `Put` with a longer value so the file is rewritten rather than patched in place, and checks which of the three still exist.